The prepared-copy name that freePreparedName builds from a source path should be worked out the same way as other path handling in the app, rather than directly through std::filesystem. The result must not change: the same folder, the same stem and the same " (prepared).wav" / " (prepared N).wav" suffixes.

Today freePreparedName wraps the source in a std::filesystem::path and takes stem() and parent_path(). It then loops n from 1, joining the parent folder with stem plus " (prepared).wav", or " (prepared N).wav" from n = 2 on, until the taken callback rejects nothing. The name always grows, so it can never match the source. I want this file to go through the project's platform path helpers, parentOf, stemOf and joinPath in platform/PathNames.h, instead of calling std::filesystem itself. That probably keeps path rules and string conversion in one place, which matters most for non-ASCII names.

I keep the loop and the suffix format exactly as they are and only swap how folder, stem and join are computed. The edge cases to check are a bare filename with no folder, where joinPath with an empty folder should return only the name; a name with several dots, where the stem must drop only the last extension; and a dotfile. Tests should cover the first name, the second name once the first is taken, and the no-folder case.